The fault-injection C sources, including the header that declares the fault kinds, counters, rule struct and record helpers, do not match the formatting the project's formatter produces. Running it over them rewrites many lines, so real edits get buried in whitespace churn and any formatting check keeps failing. The C++ sources next to them have drifted the same way. I want these files to be exactly what the formatter emits, with no change in behaviour, the API or the layout of any type, so later changes to the fault injector show only real edits.

The header is hand-formatted today. `FaultKind`, `FaultCounter` and `FaultRule` open their braces on the same line as the keyword. The trailing comments on `FC_COUNTED`, `FC_FAILED`, `FC_COPIES`, `FC_SLEEPS`, `kind` and `kill` are padded with extra spaces into a column. Long prototypes such as `fc_decide`, `fc_recordLine` and `fc_extraLine` wrap earlier than they need to. The formatter's output differs on all three points: braces of enums and structs on their own line, one space before a trailing comment, and a longer line limit, probably around 120 columns for the C code, since `fc_decide` then fits on one line. The matching source files show the same pattern, plus `&&` moving to the start of a continuation line. So the cause is that these C files are not yet in the formatter's output, not any problem in the code.

I could tune the formatter's settings to match the hand-written layout, but that would mean keeping a special style for a handful of files. Taking the formatter's output as it stands is simpler and keeps the whole tree consistent. Some results look slightly odd. The `kKindNames` table gets extra padding before `"read"`. The packed `REAL(...)` declarations in the injector are split one per line. I accept these as they come rather than fighting the tool with exceptions. The C++ files reflow under their own style, which keeps attached braces and two-space indents, and I leave that distinction as the tool has it.

Everything in this change must be whitespace only. The `extern "C"` guard stays as it is. The enum values keep their order, so the values of `FC_COUNTERS` and every kind index stay the same, and `FC_STATE_SIZE` and `FC_PATH_BUF` are untouched. The `FaultRule` members keep their order and types, which matters because the rule is copied between processes that share the counter mapping. Each declaration's parameter list must still match its definition, which is reformatted the same way. No comment text changes, only the spacing before it.

Nothing new needs a test. I should confirm that the sources build exactly as before, that the existing fault-injection and record-mode tests still pass unchanged, and that running the formatter over every touched file a second time leaves them as they are. That last check is what stops them drifting again.